When a client answers one of the world's windows (a skill lock change, the help button, a menu choice, a buy or sell list, a map pin), the test server does nothing with the reply. We want these replies decoded and written to the log, so client behaviour can be checked from it.

The server class already groups its incoming-packet handlers by area: walking, items and speech each have a Register*Handlers method and a set of On* members that take a Connection and a PacketReader and return bool. The text command and prompt replies show the pattern. Replies to interface windows have no handlers, so those packets probably go unlogged or are treated as unknown. On the client side, InterfacePackets::RegisterPackets is now called from StartManagers, which means these packets will actually be sent and the server has to understand them.

I'll add a RegisterInterfaceHandlers step next to the others and declare six handlers: OnSkillLock, OnHelpButton, OnMenuChoice, OnBuy, OnSell and OnMapPin. Their bodies go into a separate InterfaceFlow.cpp rather than growing an existing flow file. That file and its place in the build still need doing. Each handler should only decode and log. Truncated or malformed packets need care. A test should send each reply and check that the logged fields match what was sent.